The function that builds a message stub lives in translate/park.h, next to the park file writer. The fuzz harness and the line handler only need the stub, yet both have to pull in the writer's header to get it. Stub building should sit with the other stub helpers, and the park writer should be free of translate concerns.

Today msg_stub sits in the translate namespace, inside the park writer's source. It checks that the envelope opens with attributes and is closed. It rejects a missing or empty sender, a sender that contains a space, and a sender that contains '<'. It rejects a blank body. Otherwise it returns the "<msg from=\"X\"/>" stub. The fuzz target already uses stub::is_msg_stub, so including translate/park.h only to reach msg_stub couples it to the file writer for no reason. I'll move msg_stub into the stub module as stub::msg_stub. I'll leave the park writing in its own module, no longer in translate.

In this fuzz target that means dropping the translate/park.h include and calling stub::msg_stub. The line handler's deliver changes the same way and includes stub/stub.h. The stub tests take over the msg_stub table with all its edge cases: escaped ampersands are kept, an empty or spaced sender is refused, an EVENT-PART is refused, and an unclosed frame is refused. The park directory and sweep tests probably move to the park module's tests.